Opening a file, folder or web address blocks the window for up to a few seconds while the desktop's opener runs. Worse, an opener that is still running when that wait ends is taken as success. Many openers wait for the program they start and only fail later, so a file that nothing can open often goes unreported. These operations should return at once and never freeze the UI. The user should still be told, with the path or address, whenever opening fails, however late that happens. Callers also need a way to react to that failure themselves.

Today the opener is started and waited for in two steps. First there is a wait of up to `OpenerWaitMs` (3000) for it to start, then another of up to the same time for it to finish. An exit within the wait is judged by its status, and a non-zero code makes `ShellOpen` and `OpenFileDefault` return false and warn. An opener still running after the wait is parked in `RunningOpeners` and counted as success. The header admits that an opener still running "waits for the program it started: that program has it". That assumption is the bug. xdg-open and similar openers can sit there and then exit 3, and by then nobody is listening. The two synchronous waits also stall the event loop on every open.

I don't want a longer timeout, because that only makes the UI stall longer and still misses slow failures. Instead every program these calls start is launched without waiting and watched until it ends. `StartProgram` starts the process, keeps it in `RunningOpeners`, and calls a completion callback with the exit code when it finishes, or -1 when it fails to start or crashes. The erase from `RunningOpeners` guards against reporting twice, since both `errorOccurred` and `finished` can fire. `OpenerWaitMs` goes away. A process still running at program exit is still left alone, as before.

That changes what the return value means, so the header comment on the shell operations needs rewriting. A call now returns false only when it failed before returning, and it has already told the user in that case. An opener that fails later makes the call return true, and the warning arrives afterwards. `OpenFileDefault` and `OpenFileWith` need a way for callers to run their own reaction to that late failure. They get an optional `OnFailure` callback, and when it is unset the default is the usual warning with the path. The fallback from the default program to the "Open With" portal also has to move into the completion path. The portal chooser goes through `RunProcess` when the hook is set, so tests can stand it in. I should document that the hook now also replaces the programs that are otherwise started without waiting. `OpenRecycleBin`'s comment should state its chain: file manager, then the trash folder in the default program, then the warning.

Several edge cases matter. With the `OpenUrl` test hook, completion runs before the call returns, so those tests still see false and a warning synchronously. A missing opener binary must report through `FailedToStart`. A crash is treated as -1. Callers that used to check the return value, such as the report export, probably need a look, because they now learn of failure only through the warning.

Tests should pin down a few things. An opener exiting 3 makes `OpenFileDefault`, `OpenInExplorer` and `ShellOpen` return true at first. Exactly three warnings then arrive, each carrying the path or address. The openers run side by side, so the comparisons are sorted. A missing opener warns as well. A fake opener that sleeps before failing must still produce a warning. The default-program failure path must warn with "No program could open it:", and a successful "Open With" fallback must not warn.